The window tests have no way to simulate a file drop onto the converter window, because outside a real drag the application never delivers a drop event to it. They also cannot run external command-line tools to check the files the program writes. Tests need both so they can cover dropped files and verify saved output.

This header declares the shared helpers for the window tests: page reading and writing, PageCount, ClearSettings and the WindowTest fixture. The window now sends drops, commands and start-up files through its command queue, and I want tests that drop files onto TfrmImageConverter. A synthetic drop only works if it reaches the window's own event handler. The application does not route a drop event when no real drag is in progress, so SendDrop builds the event and passes it straight to the window's event(). The caller keeps ownership of the QMimeData, which is why the header includes QMimeData and takes it by const reference.

For checking what gets written, for example TIFF compression on each page, I declare RunTool and ToolOutput. RunTool returns true when a shell command succeeds and discards its output. ToolOutput returns what the command writes to standard output. The definitions go in the matching source file using system and popen.